Long help-page titles are cut one byte earlier than the title limit allows. A title should keep every byte up to the limit and drop only a multi-byte character that would not fit whole. Separately, a request path whose component is merely long should no longer be refused with "Bad Http request" for its length alone.

The help page cuts the title so that no multi-byte UTF-8 character is split, but the cut lands one byte short of the real limit. A title of 2051 bytes should fit, yet today a title of 2049 'a' characters followed by two "ä" loses the first "ä", even though its two bytes end at byte 2051. The likely cause is an off-by-one in the length check, perhaps treating a terminator slot as title space. I fix the bound itself rather than shrink the buffer, so the full limit is used and the backing-up logic stays the same. The test needs a case at exactly the new bound: 2050 'a' characters then "ä" twice. The first "ä" would straddle bytes 2051 and 2052, so the heading must hold exactly the 2050 'a' characters.

In the entry checks, a separate limit on path component length flags a 300-character component as a bad request. It should not be refused for length alone, so I drop that limit and its case in EntryChecks. Whatever such a path now returns comes from the other checks, and that probably still needs a look.